A capacity rating decides in several places which plate temperature it solves for. Some places ask CapacityRatingSolvesFor, while the plate stream guesses from whichever temperature happens to be given. These can disagree. The rating should make that decision once and use it for both solving and reporting the answer, so the solved end and the copied result always match.

Right now CopyCapacityRating calls CapacityRatingSolvesFor(Run().TransferAsRead) again to decide whether the rated plate outlet or inlet slot goes back into the transfer data. The driver makes the same call in PrepareWorkingValues to blank one of plateInlet_ or plateOutlet_. RatedPlateStreamOf works it out a third way, from whether the inlet cell holds a value. If the two plate cells don't line up with what the read transfer says, the solver can rate one end while the copy reports the other. I'll keep the decision in a ratedEnd_ member of the driver, set where PrepareWorkingValues already asks. I'll pass it explicitly to CopyCapacityRating and to RatedPlateStreamOf, rather than have each one query global run state or infer from the cells. That removes the hidden dependency on Run().

Every caller has to change with it. The header declaration now takes a RatedPlateEnd, which needs the input_preparation include. CondenserSolveCapacity takes the end too, so its tests pass RatedPlateEnd::Outlet. One test should pin that an outlet handed in alongside the inlet changes neither the rated capacity nor the reported outlet. Another should cover a rating that solves for the inlet, checking that only PlateInletTemp is overwritten.